Desk arguments given as wildcard patterns are not expanded, so each is taken literally as one path and fails to load. This hurts most where the shell does not expand patterns. A pattern should stand for every file it matches, and each file should be named after itself unless the argument gave an explicit name. The command line should also be read in a form that preserves non-ASCII paths.

Right now desksOf pushes each parsed DeskInput straight into the list, so a pattern in the path stays a single literal entry. I want to expand named.path into the paths it matches and add one DeskInput per match. Naming is the subtle part. When the argument carried no explicit name, named.name equals named.path, and each match should take its own path as its name. Otherwise the given name is kept for every match. The third field starts empty, the same as before, and the encoding loop after this still fills it for every desk. A std::transform into a back_inserter does this in one pass, which is why I need <iterator>. I still have to confirm what expandArgument does when nothing matches. Probably it returns the argument unchanged so the existing load error still appears.

In main, run currently gets the raw argc and argv. I'd rather fetch the arguments through process::arguments, probably so that wide-character command lines decode properly. I then rebuild a char* array that points into the owned strings, so run keeps its signature. Tests should cover a pattern matching several files, an explicit name over a pattern, and a plain path.